Array, Object and Value each spell out their own copy- and move-assignment, and the steal-a-container-and-leave-it-empty steps appear again in Value's copy constructor. The copies are identical today, but only Value's copy assignment says why it copies before swapping in: the source may live inside the target. Nothing says the move paths depend on the same ordering, so a future edit to one copy could break assigning a nested element into its parent. I want one shared definition of these steps that carries that reasoning, with every existing assignment behaving exactly as it does now.

Move-assignment for Array and Object copies `other.r_` into a local, zeroes `other.r_.size` and `other.r_.w.p`, then calls `detail::destroy(r_)` only if `r_.w.p` is set, and finally installs the local. Value's copy constructor, in its array and object cases, does the same steal-and-reset on a temporary Array or Object. The copy-assignment operators of Array, Object and Value are all the same shape: skip self-assignment, build a copy of `other`, then move-assign it in. Value's version carries the only comment explaining why.

The ordering is what makes these correct. If `other` is an element of `this` (say, assigning `a = a[0]` where `a[0]` is an array), destroying our contents first would tear down `other` before we read it. Copy-assign handles this by finishing the copy first. Move-assign handles it by taking `from`'s representation out and emptying it before destroying `to`, so the destroy then meets an empty slot and frees nothing we still need. Self-move is covered too: after the take, `to.w.p` is null, nothing is destroyed, and the taken rep goes back in.

I'll add three file-local helpers in the anonymous namespace next to `rep_of`. `take_container` returns a Rep and leaves the source empty. `move_assign_container` takes first and destroys second, and records the aliasing reason. A `copy_assign` template keeps the self-check and copy-then-move with the existing comment. Array, Object and Value then call these. A template is a better fit for copy-assign than a Rep-level helper, because the copy must go through each type's own copy constructor, which rebuilds elements through `emplace_back` or `push_back`. The helper's `std::move(copy)` then reaches the type's move-assignment, and for Value that operator probably needs a look to confirm it orders things the same way, though it stays as it is here. The emptied temporaries in Value's copy constructor are probably still destroyed, but with a null pointer, as before.

Since nothing should change in behaviour, the tests should pin the aliasing edge cases for all three types. They should cover self copy-assign and self move-assign, copy-assigning a nested array or object element into its parent, and move-assigning such a child into its parent. Each result should hold the child's contents, and the moved-from child should read as empty.